The test helpers that build icon files are laid out by hand and do not match the project's formatting rules. Some one-statement functions take four lines. Several statements run well past the line width. Trailing comments are not aligned. The same drift shows up across the other source and test files. We want this file brought into line with the formatter's style so that an automatic format pass leaves it untouched. Behaviour must stay exactly the same. What matters is that later changes carry only real edits and no whitespace noise.

This file is a test helper. It writes icon image bytes: colour rows packed by bit depth, then the AND-mask rows, each padded to a four-byte stride by RowBytes. It also computes the pixel a drawn icon should show. The code works. The problem is purely layout. RowBytes is a one-line body spread over braces on separate lines. The statements that OR a palette index or a mask bit into a byte of line are too long. So is the declaration of the expected colour in ExpectedPixel. The formatter the project uses would render all of these differently.

I am applying that formatter's output rather than hand-tuning, so the result is stable and the same style covers the other files. The rules I expect are these. A short function body goes on one line with its signature. A long assignment breaks after the equals sign with a deeper continuation indent. Trailing comments in the struct header are aligned. The same pass probably touches the fuzzing helpers, the icon reader, and the clock and clipboard test utilities in the same way. I'll check each stays token-for-token identical.

The edge to watch is that only whitespace and line breaks move. The casts, the shift arithmetic (8 - image.Bits - bit % 8 and 0x80 >> (x % 8)), the ternary choosing Palette or PixelColour, and the comment in ExpectedPixel must all be unchanged. No new test is needed. The existing icon drawing tests should pass unchanged, and running the formatter again should produce no further edits.